The program keeps an embedded SQLite database open. If any path it is handed leads to that database, or to a file SQLite keeps beside it such as the -wal or -journal, the program opens it, and closing that descriptor silently drops SQLite's locks. Such a path might be a settings file, a template, a PDF target or the cash drawer's device, under any name including hard links and linked folders. These names should be refused with a clear reason that says the file belongs to the database in use. The database layer's own open must still work.

Today OpenRegularFile refuses folders, pipes, devices, sockets and, under O_NOFOLLOW, symbolic links, but it knows nothing about our own database. The POSIX rule that closing any descriptor on a file drops all of the process's fcntl locks on it means that one stray read of the database through a second name undoes SQLite's locking. Many callers open files through this function or through ReadRegularFile, which calls it. So the check belongs here and should run before anything is opened. It should not be a follow-up stat after opening, because by then the harm of the later close is already set up. I will add a parameter that defaults to refusing, so every existing caller is covered without edits. The lock code in OpenForLocks, which opens the database itself on purpose, passes the allowed value. The refusal uses error 0, like the other type refusals, and reason text in the "Cannot read <name>:" style. That text differs for the database itself and for a side file, and the side-file text names the database.

Paths that don't go through this function also need the check. These include the settings store's raw open for reads and edits, the document template reader, which I'll switch from ifstream to ReadRegularFile, and the PDF output name given to QPrinter. A test should cover the database's own path, a hard link to it, a name reached through a symlinked folder, the -wal file, and a -journal that does not exist yet. A test should also confirm that an ordinary port name is still saved.